The main window has no themes. Its toolbar frame and menus are drawn plainly, and the theme saved in the settings file has no effect. The window should draw its frame and menus from the theme the user chose, so it looks as the user set it.

FormCreate checks the core files, builds the doc-host handler and goes on from there. Nothing in it prepares owner drawing of the main menu, so the menu is drawn with default colours. The header is gaining the pieces for theming: a Skin store, mlScheme, mlSchemeForm, an ApplyTheme(int) that also sets the menu colour, and a menuStyle_ that the menu bar owns. In this file I only need the lifecycle hooks. FormCreate calls SetupMenuDrawing first, before any warnings or the handler exist. That way the menu style is in place before LoadSettings applies a theme and sets a menu colour through it. Doing this in the constructor is possible, but FormCreate is where the rest of start-up already lives.

The destructor clears the wallpaper source with SetWallpaperSource({}) after FormDestroy. That includes Wallpaper.h here, so nothing still refers to the window's bitmaps once it is gone. I still need to check that this matches how Wallpaper's registration works. A test should check that an out-of-range theme type changes nothing, and that a loaded theme takes effect at start-up.